The upgrade steps for adapter components depend on global state. They read the current adapter index, shared adapter tables and a global run-flags word, and they write outcomes such as RUN_ERRORS and the check-only results back into that word. This makes the steps hard to test and hard to reason about. They should act only on the run, adapter and selection handed to them. The documented sign of the version comparison should also match what it actually returns.

Today SelectComponent takes only a component and finds its adapter through `current_adapter`. ConfirmComponent and RecordPath test and set the global `RunFlags`: RecordPath ORs in RUN_ERRORS when a path does not fit its field, and ConfirmComponent adds the check-only verdicts. The upgrade step also keeps a "notice shown" bit in that same word. Because of this hidden coupling, a test cannot run one component against a chosen adapter without first priming globals.

I want every entry point to take its context explicitly. SelectComponent and ConfirmComponent get an UpgradeContext, and SelectComponent also gets the Adapter. RecordPath gets only the RunOutcome, since all it needs of the run is to report an error. Giving RecordPath the narrower argument keeps it from reaching options it has no use for. The declarations need the descriptions header for the context type. Callers in the related files must follow: PassesGates reads the options, DescribeChange takes the context, and UpgradeComponent works from the adapter it is given. The CompareVersions comment currently says the opposite of the intended sign, so I am rewording it to say that a positive result means the package is newer.

Tests should check several things. An over-long path must leave its field untouched, add RUN_ERRORS only to the outcome passed in, and return false. A path exactly at the field size must still be rejected because of the `>=` check. Check-only mode must record NEWER_AVAILABLE, SAME or INSTALLED_NEWER in the given outcome. CompareVersions must be positive when the package is newer.